In the browser listing, a long title that its column cuts off can't be read in full, and nothing shows what was hidden. When a title is cut, hovering it should show the whole title as a tooltip. A title that fits should show no tooltip. Titles come from the site, so any text that looks like HTML must appear literally and not be rendered as markup.

The listing's look is applied through a GridDelegate, a QStyledItemDelegate subclass that paints the grid lines. It doesn't handle tooltips, so a cut title stays cut and the user can't read it. Setting a tooltip role on every item would be simpler, but it pops up even when the text fits, and it needs every place that fills the list to cooperate. Overriding helpEvent in the delegate covers every list that gets this look. On a ToolTip event I build the cell's style option with initStyleOption and ask the view's style for SE_ItemViewItemText. That rect is the room actually left for text after icons and margins. If the text is empty, or its horizontalAdvance fits in that width, I hide any visible tooltip and consume the event. Otherwise I show the text, passing option.rect so the tooltip closes when the pointer leaves the cell. Any other event type goes to the base class.

QToolTip treats rich-looking strings as HTML, so a site title like "<b>…</b>" would render bold. Running it through Qt::convertFromPlainText escapes it. The test should use a narrow column with a short title and a long one that contains markup. The short title must give no tooltip. For the long one, the tooltip's HTML, parsed back by QTextDocument, must equal the original string.